The iterator test support helper only works when it builds the geometry iterator itself from a kernel, settings, model and thread count. Tests that need an iterator built differently, for example with a filter or a different constructor, cannot reuse the initialize-and-read-to-end logic and its collected results. Make that logic reusable on an iterator a test already has.

Right now `iterate` in `iterator_test_support` does two things at once. It constructs a `quorvane::geom::iterator` with an empty filter list `{}` and the given kernel, settings, model pointer, threads and logger. It then calls `initialize()`, loops until the end, and records `initialized`, `had_error()` and `progress()` in an `iteration`. A test that needs a different constructor argument, such as a non-empty filter set, would have to copy that loop.

I'll move the loop and the recording into a function that takes an existing iterator by reference, and have `iterate` build its iterator and call it. That keeps every current caller of `iterate` working with the same signature and behaviour. Taking the iterator by reference, not by value or by pointer, lets the caller keep ownership and read more state from it afterwards. An iterator whose initialization fails should still report `had_error` and `progress`, as it does now. Other test files can then start using the new function, and they will probably need to be updated for that.